The main window always builds its own content with the real user, Documents folder, version service and link. That leaves no way to run the application with different content, such as one wired to an emulated amplifier for scripted scenarios. The window should show whatever content it is given, while the normal program still starts exactly as before.

Today `MainWindow`'s constructor takes only a name. After adding itself to the desktop, it calls `setContentOwned (new MainContentComponent(), true)`, so the content's whole start-up happens inside the window (version check, link, presets, list). Nothing can step in between. A test harness that wants a `MainContentComponent` built against an emulator, with something like a window report watching it, has nowhere to hook in.

I'll have the window take a `std::unique_ptr<MainContentComponent>` and hand ownership on with `release()`. The content has already sized itself to 1024 x 600 by then, so `centreWithSize` still works. `initialise` gets its content from a protected virtual `createMainContent`, called once. The default just makes the standard content, and a test application can subclass and override it. I chose the virtual over a constructor argument on the application because the framework creates the application object itself. The .cpp and its comments need to change to match, and the stray blank line in the header can go. A test should check that an overriding application shows its own content, and that the default path still shows a window of the same size, centred.